Teachers print the pupils' copy and the answer key from the same worksheet, but today whether answers appear on paper depends only on the current View > Show Solution setting. To print a key they have to toggle the view, print, and toggle back, which is easy to forget. The print dialog should let them choose, per print job, whether answers are included, defaulting to what the view currently shows.

Right now printWithDialog configures a QPrintDialog with a page range, runs it, adjusts the printable area and prints whatever the document renders. The renderer follows the global solution preference, so the only control over answers on paper lives outside the dialog. I want the choice inside the dialog itself. QPrintDialog accepts extra option tabs through setOptionTabs, so I add a small "Answers" tab holding an "Include answers" checkbox, initialised from Preferences::instance().showSolution(). It is a tab, not a separate prompt before or after printing, so the choice sits alongside the page range. I give it an object name so tests can find it.

After the dialog is accepted I construct a scoped SolutionShown from the box's state. It probably overrides the solution flag for the rest of the function and restores it afterwards, so the user's View setting is not permanently changed; that needs confirming against its implementation. On cancel nothing is overridden. The exporter gets the same box, and the status bar shows an "Answers shown" pane so the default is visible. A test should check the box defaults to the preference, that unchecking prints without answers, and that the preference is unchanged after printing.